When a test is killed after a time-out, the programs it launched through ChildProcess keep running as orphans. They hold resources and can disturb later tests. Programs started this way should die together with the process that started them.

ChildProcess::Start forks, and in the child it calls setpgid(0, 0) so the program runs in its own process group. That keeps a stray signal sent to our group from reaching it. It also means that when a timed-out test is killed, nothing reaches the child, so it survives and gets reparented. Signalling the group from the parent would not help, because the child is deliberately outside it, and the parent may not get a chance to clean up before it is killed. The fix I want is to ask the kernel to SIGKILL the child when its parent dies: call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after setpgid, before it opens the output file and execs. That needs sys/prctl.h.

There are caveats. Depending on how the test runner spawns work, the death signal can fire when the forking thread exits rather than the whole process. There is also a race: the parent could die before prctl runs, and getppid could be checked to cover that, but I'll keep it minimal. The setting survives exec of an ordinary binary, though not a setuid one. A test should kill the parent and check that the child is gone.